When the monitor is killed while writing a finished job, the job can end up in some of its eighteen period files and not others, or leave a half-written event at the end of one. After a restart, nothing repairs that. A full disk does the same kind of damage: events are cut short or simply lost. What is wanted is that after a restart every interrupted job appears exactly once in each of its files, with no torn bytes. Jobs that meet a full disk should be held back and written, in order, once there is room.

Today EventLogWriter::Write appends one event element to each of the period files that PeriodFiles names for the user and printer, eighteen in all. Nothing is remembered outside those files, so the writer has no record of a job in flight. A kill between appends leaves the record in only some files. A kill inside an append leaves a fragment, and when the day's file is new that fragment can be part of its XML head. A failed append on a full disk leaves the same kind of fragment, and the event is then dropped.

The fix I have in mind is a journal next to settings.xml, the RecordJournal. The writer takes each record into it before touching any log. Before the first append it fixes a placement: the instant that names the period files, the user and printer folders, and each file's size before the append, with -1 for a file that is absent. On restart, Replay uses that placement to cut every file back to its recorded size and append again. That always gives exactly one copy per file. A record that was taken but never placed just gets written fresh. I considered searching the files for the event text instead, but an identical earlier record makes that unreliable. The test therefore writes an earlier job with the very same text before each simulated crash, and expects exactly two copies afterwards, not one or three.

The test walks through every point where a kill can land, using the journal directly. The record may be only taken, or placed with nothing written. It may be in seven files, or in seven with a 3-byte tear in the eighth. It may be a torn new file holding three bytes of head where the placement said -1, or it may be in all eighteen files but never marked done. For each case the test checks three things: the count of the event per file, that each file starts with the head followed by an event and ends with "</event>", and that the journal afterwards has nothing pending. It also checks that Owed reports false for that queue and job id. That last check matters because the recorder will use Owed to decide whether a job found in the scheduler's history still needs recording. So JobRecorder has to pass the queue and job id through to the writer.

For a full disk, the writer should roll back any partial append and keep the record in memory; a HasKept and RetryKept pair fits the test well. To test this honestly I need a real file system that fills up, so the test mounts a 256k tmpfs over Logs. That needs root, so the test skips when the mount fails. The events are padded by 5000 bytes so that none can squeeze into a file's last partly used block. After Fill, two records are written. Maria's files must be byte-identical to their earlier contents, and John's user file must not exist. After Free and RetryKept, both records appear in order and John has one copy in each file.

Some existing checks now need to allow the extra file. The test that no job name escapes the Logs tree must accept EventLogWriter::kJournalName. The end-to-end test that walks the application folder must likewise accept the journal, which there is named "Kestrun.journal".

A small Seconds helper in the test converts the fake clock's time point to epoch seconds, because placements store the instant that way. The journal appends without fsync. That survives a killed process but not a power cut, so the tests only simulate kills.